When a SqlDatabase is destroyed while worker threads that used it are still running, only the destroying thread's connection is closed. Every other thread keeps its open connection until that thread ends. That leaks connections for as long as long-lived workers run. Worse, a SqlDatabase created later on a different file can hand such a worker the old connection, so its queries go to the wrong database file. Destroying a SqlDatabase should release the connections of all threads, and a new database should always use its own file.

Right now `m_connections` is per-thread storage. `database()` creates a `DatabaseConnection` the first time a thread asks and stores it as that thread's local data. The destructor can only reach the calling thread's slot, so it clears that one and leaves the rest until each thread ends. Thread-local storage gives me no way to enumerate or reach other threads' entries. I also suspect its slot can be reused by a later storage instance, which would explain a worker seeing the first database's connection through a second SqlDatabase. So the per-thread storage has to go.

I'll keep a map from `QThread*` to connection, guarded by a mutex, inside a shared struct held by `QSharedPointer`. The shared struct lets cleanup callbacks outlive the SqlDatabase. A connection must be closed in the thread that owns it. So in the destructor I delete the current thread's connection directly and `deleteLater` every other one, which lets each worker's event loop close its own. For threads that finish first, I connect `QThread::finished` to `deleteLater` with a direct connection. The connection's `destroyed` signal removes its map entry, but only if the entry still points at that same connection, so an entry for a new connection on that thread stays. The destructor iterates under the same mutex. A connection that its thread is destroying at that moment therefore stays allocated until the iteration is done, because its `destroyed` handler waits on the lock. I insert a new entry under the lock after creating the connection.

Edge cases are a thread that never runs an event loop, where cleanup then waits for `finished`, and a thread whose pointer gets reused. The test should use a long-running worker. It should check that the worker's connection name disappears after the first database is destroyed and the worker's loop has run once. It should then check that a second database on another file reports that file and writes its rows there, while reopening the first file shows no rows.